The dialog window tests save a screenshot of every dialog they drive whenever VN_DIALOG_SHOTS names a folder. Each file is named after the window title, so the name can hold spaces or other awkward characters, and the folder fills with shots nobody asked for. Only the version box needs to be captured, under a short, predictable name. Separately, the check for whether a real display, GTK and xdotool are available is written out by hand here and again in the movie window test. That logic should live in one place so the two tests cannot drift apart.

Today `drive` takes a title and a list of keys. It waits for the window with xdotool, focuses it and sleeps. Then, whenever VN_DIALOG_SHOTS is set, it runs ImageMagick's import into "dialog-" + title + ".png" before sending the keys. Every test that calls `drive` therefore writes a shot, and the file name is whatever the title happens to be. I want the caller to opt in and to choose the name. So `drive` gains a third parameter, `shotName`, which defaults to empty, and captures only when both the environment variable and a name are present. Callers that don't care stay unchanged. `TheVersionBoxEndsOnEnter` passes "version", so its file is dialog-version.png. The header comment has to say that only the version box is saved.

The other half is the skip logic in `DialogWindowTest::SetUp`. It reads QEL_SCREEN and DISPLAY, calls `qelGtkScreenAvailable`, checks `command -v xdotool`, and falls back to "built without GTK" when ENGINE_GTK is off. The movie test repeats the display part. I'll move this into the shared helper header as `vnDisplayWanted` and `vnWindowTestSkipReason`, which takes a list of tools and returns a reason string or null. Then SetUp needs just one line.

The helper returns a reason rather than calling GTEST_SKIP itself. GTEST_SKIP only returns from the function it appears in, so a helper can't skip on the caller's behalf. Returning a `const char*` keeps the skip inside SetUp and still shares the checks. There is one cost. The missing-tool message becomes a general "a tool is missing (xdotool, ImageMagick)" instead of naming exactly one tool. I accept that. The movie test keeps its own GTK and `import` checks for now and only switches to `vnDisplayWanted`. The helper header has to include the GTK screen header under ENGINE_GTK, plus cstdlib, cstring and initializer_list. In the non-GTK branch, `tools` has to be explicitly unused.

To verify, I'll run under xvfb-run with VN_DIALOG_SHOTS pointing at an empty folder. Afterwards the folder should hold only dialog-version.png. The Escape and OK tests should still pass and write nothing. Without DISPLAY, or with QEL_SCREEN=headless, the dialog tests should skip with the display message as before.